The benchmark file and related test sources contain statements wrapped inconsistently with the rest of the codebase. Some are broken across lines where they would fit on one. Others are broken at awkward points with misaligned continuation indentation. The code should read as if the project's formatter had been run over it, with no change in behavior, so that later edits produce clean, formatting-free diffs.

In this benchmark file, two counter assignments are laid out inconsistently. In BM_ProcessSamples, the `per_window` counter is split after the `=` even though the whole statement apparently fits within the column limit. In BM_BareOrtRun, the `per_window` counter is broken inside the argument list, and the continuation is indented deep, three columns past the opening parenthesis. The neighbouring `audio_s_per_s` assignment uses the break-after-`=` style with a four-space continuation. The cause is almost certainly hand edits that never went through the formatter. The companion test files show the same pattern: long lines were split, and short split ones were joined.

I'll apply the formatter's output rather than adjust each line by eye. That keeps everything consistent with one rule set: join `per_window` onto one line in the first benchmark, and break after `=` in the second. Nothing semantic changes. The same `Counter` flags (`kIsRate | kInvert`) and the same values are kept. The check is simply that the benchmarks still compile and report the same counters, and that running the formatter again leaves the file untouched.